The firing-rate coefficient defaults (the twenty skin and core values, their input-message names and their temperature ranges) are known only to the physiology dialog. A new case starts with all coefficients at zero, so the fuzzy comfort evaluation gets meaningless inputs whenever neither coefficient dialog was confirmed. The defaults, names and ranges should be defined once, shared by the dialog and the case model, and a fresh case should start with the same coefficients the dialog offers. This keeps the evaluation usable on untouched cases and stops the dialog and model from drifting apart.

Today the physiology form holds a private Slots table with twenty SlotInfo entries. Each entry carries the edit's object name, a pointer to the QLineEdit member, the default value, the name used in the input error message, the core/warm group, and the column and row in that group's grid. BuildComfortGroup also keeps four small arrays of range captions (skinWarm, skinCold, coreWarm, coreCold) and picks one by group to label the two columns. So this dialog is the only place that knows what the coefficients should default to. CaseModel's constructor is defaulted, and its existing test expects FiringRate[19] to be 0.

That becomes a real problem now that the comfort evaluation reads the case's FiringRateCoefficients directly. A case where the user never confirmed a coefficient dialog would be evaluated with every coefficient at zero. The fix is for CaseModel to start from the defaults. But CaseModel cannot reach a table that sits in an anonymous namespace inside a Qt form, and copying the twenty numbers would give two lists that can drift apart. So the slot data moves into casemodel/firingrate.h as FiringRateSlots, with FiringRateSlotCount and DefaultFiringRates(). The CaseModel constructor initialises FiringRate from DefaultFiringRates(). I also fold the range captions into the shared entries as a Range field, so one record per slot describes everything about it.

The one thing that cannot move is the member pointer into TPhysiologyFrm, since the model layer must not know about the form. The dialog keeps only a SlotEdits array of member pointers, indexed the same way as FiringRateSlots. Its order has to match the slot order exactly. It follows the old table: warm/cold skin Ks, then Kd, then C, then core Ks and C, two ranges each. SlotEdit, PutDefaultValues, ClearPhysiologyEdits and GetPhysiologyValue then take the pointer from SlotEdits and the name, default and position from FiringRateSlots. The read loop in GetPhysiologyValue still counts to a literal 20. That still equals the slot count, and I leave it as it is.

For the captions, I stop choosing an array per group and place each slot's Range label when I place a row-0 edit. Every box has a K_static row 0 in both columns, so each column still gets exactly one caption in row 0 above its edits. This only holds if each slot's Range in the shared table matches its column's range. The old captions were [30,40]/[40,44] for warm skin, [13,24]/[24,40] for cold skin, [28,40.5]/[40.5,43] for warm core and [22,34.5]/[34.5,43] for cold core. The shared entries need to carry those strings. The row labels (K_static and the others) stay local to the form, since they are plain layout text.

The rest of the dialog stays as it is. The BodyRows table, ClearedBodyRows and NumberText are untouched, and edits are still created through MakeEdit with the slot's EditName and width 76, so object names and the widget layout do not change. The error names passed to GetEditValue now come from the shared table. If that table keeps each old Name string, including the short one for the cold skin constants, the user sees the same messages.

Tests should pin down that a freshly built CaseModel holds FiringRateSlots[slot].Default in every slot, replacing the old check that slot 19 is zero. The comfort-evaluation tests can then build their expectations on DefaultFiringRates(), so the dialog, the model and the evaluator are all held to one set of numbers.